Tab strips that have an image manager attached show no icons for items that name their picture by image index. Only items carrying a plain icon handle get a picture. Those image-indexed items should show their picture at the strip's icon size, in the form that matches their state: disabled, hot, selected or normal.

On a vertical strip whose paint manager asks for rotated icons, the picture should appear turned a quarter against the strip, as its other content is, while whatever lies behind the picture's transparent parts stays correct. Horizontal strips keep upright icons.

Today the strip's `DrawIcon` gives up unless the paint manager's `m_bShowIcons` is on and the item returns an `HICON` from `GetIcon`. It then hands that handle to `DrawIconEx` at the requested size. An item that only has an image index never reaches drawing, even when the strip holds an `m_pImageManager` that could supply the picture. The cause is simply that this path never consults the image manager.

I want the strip to ask the image manager for `GetImage(pItem->GetImageIndex(), szIcon.cx)` when the index is not negative. A missing image reports FALSE, the same as a missing icon does now. The actual drawing I place on the item, since the item knows its own state. The disabled form goes first when `m_bEnabled` is off, then the hot form when highlighted, then the checked form when selected, and otherwise the normal one. The plain `HICON` path stays as it is for items without an index. The item's header needs the new member declared, and the item file needs the icon handle header. Both still need a look.

Rotation is the harder part. The condition is `m_bRotateIcons` on the paint manager and a manager that is not horizontal. I could try a world transform or `PlgBlt` on the target DC, but icons drawn through the image manager may blend with what is already under them. A transform on an arbitrary DC is awkward, and it also interacts badly with the other drawing modes. Instead I copy the destination square into a 32-bit top-down DIB section and turn its pixels a quarter clockwise into a second DIB. I draw the picture upright on that turned background, then turn the result back counter-clockwise and put it down with `DrawState` as a bitmap. Working on raw bits keeps the turn exact and needs no transform support. I must call `GdiFlush` before touching the bits, because GDI may still be batching the `BitBlt` or the icon draw. Turning the background first means the picture blends against the right pixels, so its transparent areas come out unchanged after the turn back.

The manual turn only works on a square, so I require `rc.Width() == rc.Height()` and a positive width. Anything else falls back to an upright draw. The same fallback applies if either DIB section or the memory DC cannot be created. In every case, a null image returns without drawing anything. I restore the memory DC's original bitmap before `DrawState` uses the back bitmap, since a bitmap selected into a DC cannot be drawn from elsewhere.

The silhouette work in the image manager, which now keeps masks between paints, is separate. The state icons I pick go through the image manager's `Draw`, so whatever it does underneath applies here without extra work from me.

Tests should pin down several things. An image-indexed item gets drawn while one with neither index nor icon does not. Each state picks its matching form, with disabled winning over hot and hot over selected. On a horizontal strip, or with the flag off, the picture lands upright. On a vertical strip with rotation on, a pixel marked at one corner of the picture lands at the quarter-turned corner. The background under a transparent pixel should come out unchanged after the round trip. A non-square rectangle should fall back to the upright result.